The GRD reader is too trusting about the font and format tables. A file can list far more fonts or formats than it has cells, list empty font names, or carry fonts and formats that no cell uses. A million empty font names cost one byte each on disk but a whole string each in memory. Such files should be refused, just like the hostile structures already rejected.

Also, when a table file cannot be loaded or saved, the only trace is the message handed to the caller. Each such failure should produce a warning in the `table.grd` log that names the file's path and the reason.

The reader already refuses several hostile layouts. In RefusesHostileStructures these are row runs that are too long or too short and a title longer than the file. In RefusesBadCellsFormatsDataAndMerges they include a repeated format, non-zero padding, a bad format number, bad line bits and an over-long text. The font table and the format count are not probed at all. The `document` lambda in the second test always writes one font, "a", followed by a format count of one. So nothing checks how many fonts or formats a file declares, whether a font name is empty, or whether each entry is used by some cell.

The cost is easy to see. An empty font name takes one byte in the file but becomes a full string in memory, so a small file can make the reader allocate a million strings. I want the reader to refuse such tables rather than quietly cap them. An arbitrary numeric cap on fonts would still allow some waste and would be a made-up limit. Tying the counts to what the file actually needs fits the existing stance better. The format already refuses repeated formats and stray padding, so one document has one byte form. Requiring every font and format to be non-empty and used by some cell follows from that. It also bounds both tables by the cell count, which the header has already checked. The reader itself still needs a look to see where each table is read and where such checks belong. Probably the check goes right after each count is read, before anything is allocated per entry.

For the hostile-structure cases I build files with `handMade`, giving the header numbers plus trailing bytes. The cases are a 4×4 table declaring a million fonts backed by a million zero bytes, a 1×1 table with two fonts, a 2×2 table whose only font name is empty, and a 1×1 table with two formats. Each has trailing zero bytes so that running out of data is not what stops the reader.

The "unused" cases need a well-formed file apart from that one flaw. So `document` gains an optional font-table argument and a format count, and the default stays the single font "a" with one format. "Unused font" passes two fonts, "a" and "b", and only font 0 is referenced. "Unused format" appends a copy of the format with alignment 5. That copy differs from the original, so the case is not caught as a repeated format, and the count is two while only format 0 is used.

For logging, a test-support capture helper is needed. It collects warnings from the `table.grd` category, and its warning list stays current after the calls run. I trigger three failures. The first loads a file holding only the first 100 bytes of the rich sample. The second loads a file that does not exist. The third saves into a directory that does not exist. The file names are Chinese so the test shows that paths reach the log intact, not mangled. The test expects exactly three warnings. Each must contain its path, and the truncated file's warning must also contain the same error text handed back to the caller. That keeps the logged reason and the shown message in step. The reader and writer will need the logging category and warning calls wherever they currently return false.

Other tests are changing at the same time in painter, printer, block-paste and grid files. They do not affect this one.